The heroine can end a field frame with map walls or floor inside her collision box. This happens when she climbs a step or passes a ledge's corner. The play rules that the story run and the soak check every frame do not notice it, so the bug only shows up when someone sees her stuck in scenery.

I want a rule that fails, naming the offending cells, whenever a field frame (or a frame of the chase) ends with any solid map cell inside her box. Then any overlap is reported the moment it happens, not long after.

The rule list already has a field-frame moment, `When::kFieldFrame`, but it is misleading. It is checked only from `RuleWatch::WatchThePartner`, after `framesWithoutPartner_` is bumped, which means only on frames where the partner has not yet been seen beside her. `ThePartnerFollowsHer` depends on exactly that meaning, because it reads `framesWithoutPartner`. A rule about her box needs every field frame. Hanging it on `kFieldFrame` would silently skip most frames.

So I am splitting the moment in two. The partner check's moment becomes `kPartnerUnseen`, which names what it really is, and the call in `WatchThePartner` and the `ThePartnerFollowsHer` entry move to it. A new `kFieldFrameEnd` is checked in `AfterFieldFrame` with the plain `context_`, right after `WatchThePartner`. It must be checked on every call, not behind the partner bookkeeping. The enum and the `RuleContext` comment about `framesWithoutPartner` need the rename too.

The rule itself should stay small. The box test lives in a shared support header, `SolidCellsInHerBox`, and returns an empty string when her box is clear and a description of the cells otherwise. The rule just returns that string, which fits the rule signature. Sharing it lets the rough-player test call the same check from its own frame hooks, including the chase frames, without copying the box bounds. The box has to match what the wall and floor probes keep clear: columns -hw to hw-1 and rows 1-hh to hh-1 about the centre. A wider box would flag cells that the collision code legitimately lets her touch.

One thing still needs a look: whether chase frames actually reach `AfterFieldFrame`. The new moment is meant to cover them, so if the chase has its own loop, it needs the same check.

Adding this rule will expose the real collision faults in the step nudge and in the floor and ceiling probes, which look under the columns she leaves rather than the ones she moves into. Those fixes go with it. Tests should pin down that a step climbed while dropping leaves no solid cell in the body's box. They should also pin down that a full run from a new game never reports a cell, and record the frame number when one does.